Two row readers of the report layout store, `row` and `rowValues`, each carry their own copy of the same walk over a band print's items. Each copy decides which items are shown, keeps the count of kept values in step for eager non-text items, and handles page texts separately from value texts. Only what each one builds from an item differs. The duplicated walk is a trap: a fix to visibility or kept-value handling in one copy can silently miss the other, and the workbook would then disagree with the laid rows. The walk should exist once, with no change in output.

Today `row` and `rowValues` each start from `print.values` as `kept` and loop over `band.items`. Each skips items for which `isShown` is false. For a non-text item each one advances `kept` only when it is eager, and moves on. For a `PageText` source it appends a cell only if the item is exported. For any other text it calls `valueOf(item, print, kept)` and only then checks `exported`. The loops match step for step. The one difference is the cell they append: `row` builds a formatted `LaidRow` cell through `formatReportValue`, and `rowValues` builds a `LaidValues::Cell` through `reportCellValue`, with a `printed` flag and a pointer to the mask.

The subtle part that has to be shared is the order of `valueOf` and the `exported` check. `valueOf` takes `kept` by reference and walks the print's kept values, so it must be called for every shown non-page text, exported or not. Otherwise later items read the wrong value. If a copy of the loop were ever "optimised" to skip non-exported items early, that reader would drift. This is the main reason I want one walk, and I will keep a short comment at the call explaining why the read happens before the check.

I'll add a private member template to `ReportLayoutStore` that takes the print and two callables. One receives a page-text item. The other receives an item and the value read for it. Both are called only for exported items and in band order. A template with lambdas keeps the per-item work inline and avoids `std::function` overhead in what is a per-row hot path. I considered a visitor that emits a neutral cell struct, which each reader would then convert. That would mean an extra allocation or copy per cell and would blur the two cell shapes, so callbacks are simpler. The template is declared in the header next to `valueOf` and `isShown`, and is defined only in the .cpp file, above its two callers. That is fine because nothing else instantiates it, and the header comment says so.

Each reader then keeps only its own setup and its callbacks. `row` still reserves cells, sets background and repeated, and calls `inReadingOrder`. `rowValues` no longer needs a local `band` reference except for `kind`, so it can read `bands[size_t(print.band)].kind` directly. Both lambdas capture by reference, which is needed because `pageTextOf` takes `*this` and `print`, and both need `row`. The `rowValues` page-text callback still stores `&item.mask`, and that pointer stays valid because the item lives in the store's band. Behaviour for out-of-range indices is untouched, since the early checks stay in the readers.

Edge cases to keep exact: eager non-text items advance `kept` even when hidden? No. Hidden items are skipped before the eager check, as they are now, and I preserve that order. Page texts never touch `kept`, and non-exported value items still consume their value.

For tests, the existing launcher tests already compare workbook cells with printed rows for every report in the table. They are the right guard, since any drift between the two readers shows up there. In the test file, the same filter setup is pasted into both launcher tests, so I'll move it into one helper, `pickTheWeekForEveryReport`, and both tests will share the same week. A useful additional assertion would be a band with a non-exported value text ahead of an exported one, checking that the exported cell still carries its own value in both readers.